The folder check counts the watched folder's files on the window's own thread. When the folder is slow to list, for example a large or network folder, the window freezes on every check, at startup and when a new folder is chosen with "Durchsuchen". The count should run without holding up the window. The behaviour users rely on must stay the same: the first count of a folder is the silent starting point, a higher or lower count plays the add or remove tone, and an unreadable folder is skipped until it can be read again.

Today `Form1` keeps a hidden `File1` list that does the counting. `Timer1_Timer` calls `File1->refresh()` and `listCount()` in line, and choosing a folder calls `File1->setPath`. The browse tests mirror this. The fixture calls `form.File1->setPath(watched)` and copies `listCount()` into `AppModul::LastFileCount`. `tick` only invokes `Timer1_Timer`, and the assertions after a folder switch read `form.File1->path()`. All of that assumes the count is finished the moment the call returns, and that assumption is exactly what freezes the window on a slow folder.

I am moving the count onto a folder watch with its own thread. The form asks for a count, and the answer arrives later through a signal to `TakeAnswer`. That handler sets the base on the first readable answer and compares every later one. The other obvious option is to keep `File1` and refresh it less often, but the listing would still block whenever it runs. So `File1` stays as the hidden, empty control of the design, and the real count lives in the watch. `Timer1_Timer` now only decides whether a check is due and calls `ask()`. It also asks on every tick while no base exists yet, so a folder that cannot be read at first becomes the base on whichever tick can read it. Startup starts the timer only once the first answer is in.

For this test file, every place that used to count synchronously now has to wait for the answer. The fixture calls `form.WatchFolder(watched)` and then a helper that waits until the watch has answered. That helper lives in a support header shared with the recording tests. `tick` waits after each `Timer1_Timer` call. If a tick that is not due asks nothing, the helper probably returns at once, but I still need to check that. The press helper currently returns early on a mouse click. I am restructuring it so the mouse path and the key path both end in one wait. That way the applied folder's first count has landed before the test reads `LastFileCount`. Assertions on `File1->path()` become `folderWatch()->folder()`, because the form no longer moves `File1`'s path. `WatchChosenFolder` probably compares against and sets the watch's folder now, so that still needs a look.

There are edge cases. A cancelled or closed picker triggers no new count, so waiting there must not hang or fail. The watched folder has to stay the cleaned original path, and the count has to stay 3. A nested second press that applies a folder must leave exactly one watched folder with count 1. An answer for a folder that is no longer being watched has to be dropped, so it cannot overwrite the new base.

The tests should pin down four things. Applying a folder switches the watch immediately, sets the count to the new folder's 1, and plays no tone. Cancel and close leave the folder and the count as they were. Pressing again while a picker is open shows that picker and still ends on the other folder. In the recording tests, a folder that only becomes readable later gets a silent base and then a tone when a file is added, and a stale answer is ignored.